The input-script tools still act as if a file name must fit in 80 columns. ovofit refuses any XDS or truncated-file name longer than that, and its prompts cap answers at their own length. ovoclip reads name records with private rules. Long paths should be accepted from prompt to script to reader, and every tool should read name records the same way.

In ovoclip, the local nameField helper takes the whole record as the name. It checks it with common::faultOfFileName. When the reader reports lineCut it checks the whole field; otherwise it checks what fileNameFrom extracts. Any fault is reported at column 0. The field is then padded with blanks to 80 columns. On the ovofit side, checkScriptName refuses names wider than input_script::kNameWidth, and askFileName is given a kNameLength of 4096. So the width limit is enforced in one tool and only implied by padding in the other. I would rather the record layout own this. ovoclip should call a shared layout::readName, next to readCell and readAxes, for records 1 and 2. Then the writer and reader cannot drift apart.

ovofit loses the width check and kNameLength. It keeps the empty-name check and nameFits, so a name holding a NUL is still refused. I still need to look at how readName treats a record the reader cut, and whether padding is still wanted. The "name too long" test case goes away. A test should show that a name over 80 columns is written by ovofit and read back whole by ovoclip.